When a compositor starts while the tray is already showing, and especially with xcompmgr in server-side shadow mode (`xcompmgr -s`), a dark shadow of the tray's whole panel can appear as a frame around empty space. The tray must show no shadow under either compositor. That holds when the compositor starts while the tray is open, and again when the tray is hidden and shown anew. Today only one shadowing compositor is tested, and only at the moment it starts. Extend the coverage so a regression under xcompmgr, or on re-showing, is caught.

The current test, TheTrayCastsNoShadowOfItsPanelUnderACompositor, covers one case. It shows the tray expanded and waits for the server geometry to match the expected notch geometry. Then it starts the single compositor from shadowingCompositor(), waits until compositing is on, and grabs the screen until no points around the panel differ from the yellow backdrop and the centre no longer shows the backdrop. After that it hides the tray. It never tests xcompmgr, and it never checks what happens after the tray is hidden and shown again under a running compositor.

The panel is larger than the tray it draws. So a compositor that shadows the panel's rectangle shows a dark frame around nothing. While the tray shows, the panel is cut to the tray's outline. xcompmgr's server-side shadows (`-s`) ignore that outline, so the tray has to react to the compositor as soon as it starts. It also has to show without the shadow on later showings. Those two moments are different code paths in the tray, so the test should check both.

My plan is to loop over a list of compositors: shadowingCompositor() plus {"xcompmgr", "-s"}. If either executable is missing the test skips, which keeps the test honest about what it covered. The alternative is to skip only the missing one, but a silent partial pass seems worse. The backdrop setup and the expected geometry stay outside the loop. For each compositor, I first wait until compositing is off, because the previous ChildProcess is destroyed at the end of its iteration and its compositor may take a moment to let go. Then I show the tray expanded, wait for the geometry, start the process, and wait for compositing and for waitUntilComposited(). Every assertion on starting the compositor and on the screen carries the compositor's joined command line, so a failure there names the one that broke.

Inside, an inner loop covers two moments, "while it shows" and "shown anew". Each time it runs the same screen check as before, then calls hide(false), waits until isVisible() is false, shows again and waits for the geometry. The first pass checks the tray right after the compositor starts. The second checks the tray after a full hide and show under that compositor. The last re-show inside the loop is left over, and hide(true) at the end of each compositor iteration clears it before the next compositor starts.

One edge case is that hide(false) presumably hides the tray without animation, or at least differently from hide(true). I need to confirm what the bool means in the controller, but waiting on isVisible() makes the test independent of either. Another is ordering. Putting shadowingCompositor() first means xcompmgr starts only after picom, or whatever shadowingCompositor() returns, is gone. The wait on !isCompositing() guards that handover.

The fix itself is probably in the tray's compositor handling. Something has to reapply the shape or window properties the moment compositing starts, and again on each show. That needs a look beside this test. The pin deck tests change nearby in a similar spirit, but this file's test only has to pin down two things: zero shadowed points around the panel with the tray still drawn, under both compositors, and both right after start and after showing anew.